Importing a race card is slower than it needs to be. Every value stored for each boat of each race looks its field up by name, which means a string comparison per field per row. The import should set fields by their known place in the record, skip the repeated name lookups, and store exactly the same values into the same fields.

Today storeRaceCardEntries loops over races and boats. For each row it calls setField with u"touban" and u"Namae" for card fields 2 and 3. It then walks kNumberFields, which is an array of seven name strings, and calls setField with the leading number of card fields 4 through 10. Each of those calls resolves the name to an index through racerFieldIndex before anything is stored. The index route is now available as setFieldAt, which takes the field's position in record order (0 Touban .. 10 Boat) and rejects anything outside 0..kRacerFieldCount-1. So I turn kNumberFields into an array of ints, {2, 3, 4, 7, 8, 9, 10}, and keep the names in a comment so the mapping stays readable. Touban and Namae become indices 0 and 1.

The risk is a wrong index. A mistake here stores silently into the wrong column; it does not fail on a bad name. The skip at positions 5 and 6 has to match the real record order, so that needs checking against the racer field list. A test should import a known card and compare every stored field per row with the result of the name-based path.